The main window test suite still uses the old naming style. It reaches into the core's model to read the season, and its test names echo legacy identifiers. The suite should use the new descriptive names the rest of the project is moving to, so the tests stay readable and keep compiling after the rename.

The project is replacing legacy handler and field names with descriptive ones. In the other tests, FormShow becomes showStartup, N3Click becomes enlargeGridFont, FixPColor becomes topBarColor, and ApplyPredictions becomes applyPredictions. Season building also no longer goes through a SeasonHost. In this file, the matchday-entry test reads the selected matchday as window->core().model.season.SelMatchday. That reaches through the core's model into its season. The core now probably exposes the season directly through a season() accessor, and I'll read SelMatchday from that. I still need to check that the accessor exists and returns the same Season the model holds.

The test FitSizeWiderThanTheScreen gets the name FitWindowWiderThanTheScreen, so it describes the action rather than an old handler. Its body stays as it is. The expected values are unchanged: the title label reads 対戦結果 第7節 and SelMatchday is 7 after typing 7 and pressing Return. So this changes no expected value, and the existing expectations keep pinning down the behaviour.